Converting stored text to UTF-8 is slower than it should be. Every text value read passes through it: UCS-2, Jet4 compressed text, code-page text (874 and 1252) and plain UTF-16 strings. Today the output is built one byte at a time. The space reserved up front is often too small once non-ASCII characters expand to two or three bytes, so the string has to grow again partway through. I want these conversions to run noticeably faster, especially on mostly-ASCII text. The output must stay byte-for-byte the same, including how unpaired surrogates become U+FFFD.

Right now each decoder builds a std::string and feeds it through `appendUtf8`, which calls push_back for every byte. UTF-16 input goes through `Utf16Sink`, which holds a reference to that string, pairs high and low surrogates, and on `flush` (or in its destructor) emits U+FFFD for a leftover high surrogate. The reserve sizes are guesses. `decodeUcs2` reserves size/2, while `decodeJet4Text`, `decodeCodePageText` and `utf16ToUtf8` reserve one byte per input unit or byte. Any Thai or accented text needs more than that, so the string reallocates mid-decode. On top of that, every push_back pays for a capacity check even when no reallocation happens.

My plan is to replace the sink with a writer that owns its buffer. The writer allocates the worst case once and writes through a raw pointer. At the end it trims the buffer to the bytes actually written and moves it out. The worst case needs care. One UTF-16 unit produces at most three bytes. A surrogate pair is two units producing four bytes. An unpaired high surrogate becomes a three-byte U+FFFD. Code-page bytes all map into the BMP, so each gives at most three bytes. That makes three bytes per unit a safe bound. For UCS-2 the unit count is size/2, since the loop stops before a trailing odd byte. For Jet4 I use the whole byte count: compressed bytes are one unit each, uncompressed pairs are one unit per two bytes, and the 0x00 toggle byte produces nothing. Another option is to keep push_back with a larger reserve, but that keeps the per-byte capacity check, and removing that check is most of the point. The cost of my approach is a zero-fill of the buffer when it is constructed, which I accept.

I also want an ASCII fast path. In UCS-2 a unit whose high byte is zero and whose low byte is below 0x80 can be written straight through. The same goes for compressed Jet4 bytes and code-page bytes below 0x80. This path must still respect a pending high surrogate: if one is waiting, it has to emit U+FFFD first and clear it, exactly as `Utf16Sink::add` did when a non-low unit followed. A NUL unit takes this path and writes a zero byte, which matches what `appendUtf8` did for code point 0. In the code-page decoder, bytes at 0x80 and above now go through the surrogate-aware unit path. That is harmless because the 874 and 1252 tables should not yield surrogate values, though I'll double-check those tables.

There is one behavioural hazard. The old sink flushed in its destructor, but the new writer only produces output through `finish`. Every decoder therefore has to return through `finish`, and each early-exit path needs checking. In Jet4, the `break` on a truncated uncompressed tail still falls through to the return, so it is fine. The `decodeUcs2` fallback in Jet4 returns before any writer is created. The public signatures stay the same, so callers should need no changes, though I'll grep for any other use of `appendUtf8` in this file before deleting it.

Tests should pin exact output rather than timing. The cases I want are empty input, pure ASCII, and two- and three-byte BMP characters. For surrogates: a valid pair, a high surrogate followed by an ASCII unit (expecting U+FFFD then the letter), a high surrogate at end of input, a lone low surrogate, and two high surrogates in a row. I also want odd-length UCS-2 input with its trailing byte ignored, and Jet4 text that toggles between compressed and uncompressed runs and ends on a truncated pair.

To exercise the buffer bound at its tightest, I'll include inputs made entirely of high code-page bytes (both 874 and 1252), and UTF-16 made entirely of three-byte characters or unpaired surrogates.